Command buttons in the app have two faults. First, pressing the keypad's Enter key on a focused button does nothing, even though the main Enter key presses it. Second, a caption longer than the button is drawn from edge to edge and spills onto or past the frame, which looks broken, mostly in tight layouts and with long translated captions. Either Enter key should press a focused button, while Alt with either Enter still reaches the window so it can minimise. A caption should stay inside the frame: drawn narrower when it does not fit, and cut off with an ellipsis only as a last resort.

The key handler in CommandButton clicks the button for Key_Return or Key_Enter only when the modifiers equal Qt::NoModifier exactly. A keypad Enter arrives with Qt::KeypadModifier set, so it fails that check and falls through. The fix is to mask out KeypadModifier before comparing. I keep the comparison with NoModifier, so Alt+Enter still passes on to the window. The window's own Alt+Enter check compares against AltModifier in the same way and needs the same mask, or Alt plus keypad Enter will not minimise. A data-driven test for that case, with KeypadModifier set, belongs in the window's tests.

For the caption, paintEvent draws text() across the whole rect() in the widget font. Nothing limits its width, so a long caption runs into the drawn frame. One option is to elide the text, but that cuts words off buttons that would fit if drawn slightly narrower. Another is to shrink the point size, as Label does for its shrink-to-fit mode, but then the buttons would no longer share one caption size. I prefer to keep the face and condense it with QFont::setStretch. I start from the estimate 100·room/wide, capped at 99, and step down one percent at a time until horizontalAdvance fits or I reach a floor of 60 percent. Below that floor I still elide with ElideRight, and I pass TextShowMnemonic so the ampersand is counted the same way drawText will handle it. I keep a margin of 5 pixels clear on each side and draw into the narrowed rect. The pressed-state offset of one pixel stays in place.

There are edge cases. If the caption already fits, or the room is zero or negative because the widget is tiny, I return the plain font unchanged, which also avoids dividing by zero. If the loop exhausts at the floor, the face is left at 60 percent and the elision handles what remains. Since stretch only works with some font engines, the elision also covers the case where stretch does nothing.

I expose captionFont() publicly so a test can check that a narrow button with a long caption yields a stretch below 100 and a width that fits, while a wide button keeps the plain font. The sizeHint is left as it is.